The C++ sources are formatted inconsistently. Short one-statement functions are sometimes split over three lines and sometimes kept on one, long calls run past the line limit, and include blocks are out of order. Bring everything in line with the project's single layout so that later diffs show only real changes.

In this file, `XmlElement::setText` and `XmlDocument::save` each hold a single statement but are spread over three lines. Other files have the opposite problem. `showWriteChoice`, for example, sits on one line that runs too long. Elsewhere there are case labels that share a line with their `return`, overlong `throw ImageFormatError(format(...))` calls, and an include group with `editors/...` sorted after `widgets/...`. All of this points to code that was written before the formatter settings were fixed, or that was never run through the formatter. The fix is to reformat with the project's existing formatter settings instead of hand-editing each file. The rule is visible in the output: a short body that fits within the column limit collapses onto one line, and one that doesn't fit breaks after the brace.

Nothing about behaviour changes. The calls to `node_.text().set` and `writeFileAtomically` stay exactly as they are. A test can't usefully pin down layout. The check that matters is a formatting check in CI, if there is one, and the existing tests should still pass.